Several reference-book test fixtures, among them ProductsTest and OperationKindsTest, each carry their own identical copy of the check that exactly one error box was shown. The check should live in one shared place so that all fixtures assert an error the same way and fixing it once fixes it everywhere.

Right now ProductsTest's expectOneError asserts that ui.dialogs.shown() holds exactly one entry. It prints the joined dialog texts if that fails. It then checks that the entry is a Message with the given text, the caption "Ошибка" and ui::Icon::Error. OperationKindsTest has a word-for-word copy, and other fixtures probably have one as well. The sensible home for this is the header that already provides control/listed/doubleClickGrid for reaching reference-book windows. I'll put a free inline function there that takes a testing_support::ScriptedDialogs plus the text. That header has to include tests/support/scripted_ui.h.

I'll keep expectOneError in each fixture as a one-line wrapper so existing test bodies don't change. Renaming every call site would be churn for no gain. ASSERT_EQ inside a void helper returns only from the helper, not the test. That is the same behaviour as before, so the following EXPECTs are skipped and the test still fails on a wrong count. Existing error-path tests should keep passing unchanged. That shows the shared check matches the old copies exactly.